Reading a definition file checks what the name is and then opens it by name again. If something swaps a device node in for the file between those two steps, the reader opens the device, and opening some devices has effects of its own. A reader must only ever open the regular file it checked. When the name stops being that file, it should report either the file's contents or "not a file", and never touch the device. This needs a test that races the name against a device node and catches any open of the device.

Today `ReadRegular` calls `stat` on the path and rejects anything that is not a regular file. It then opens the same path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor. The non-blocking flag covers a FIFO that appears between the two calls, and the second `fstat` catches a swap after the fact. Neither helps with a device. The open itself is the act, so by the time `fstat` sees a block or character device, its open routine has already run. The gap between the check and the open is the cause.

The fix in the reader is to open the name once with `O_PATH`, run `fstat` on that descriptor, and only for a regular file open it for reading through `/proc/self/fd/N`. That reopen reaches the inode that was inspected, not whatever now holds the name. Without `/proc` it falls back to opening the name and comparing device and inode numbers, and a mismatch reads as missing. I prefer this to adding more checks after the open, which the present code leans toward, because no check after the open can undo opening a device. I expect an `O_PATH` open not to count as an open of the device node, which is exactly what the test relies on.

The test has to make the race real and detect any slip. I'll run a thread that keeps exchanging the definition's name with a device node's name via `renameat2` with `RENAME_EXCHANGE`, so the name is always one or the other and never absent. The reader runs 1000 rounds and waits for the swap count to move before each read, so every read meets a fresh swap. Each result must be either `Outcome::Read` with the exact bytes "A1 B1\r\n", or `Outcome::NotAFile` with `folder` false. Anything else is recorded and fails the test. To catch an open, I'll put an inotify `IN_OPEN` watch on the device node itself. The watch follows the inode whichever name it holds, so a non-blocking read of the watch after the rounds must come back empty, that is, return below zero.

There are a few edge cases. Making a device node takes root, so the test skips otherwise, and it also skips if `mknod` fails, for instance on a filesystem mounted nodev. I'll use `/dev/loop0` when it is a block device, since a block device's open is the heavier case, and fall back to `/dev/null`. At the end the test prints how many rounds read the file, how many found the device and how many swaps ran, so a run that never exercised one side is visible. The test needs `fcntl.h`, `sys/inotify.h`, `sys/stat.h`, `atomic`, `thread`, `cerrno`, `cstring` and `cstdio` added to its includes.